Every time the chart's own panel repaints, the legend is drawn again from scratch: the box, the title and every item with its symbol. This happens even when nothing about the legend has changed, which wastes time on frequent repaints. When the legend's settings and layout match the previous drawing, the panel should reuse what it already drew and get the same picture.

Today DrawLegend always calls Draw, draws the title when it is shown, then loops over FFirstValue..LastShownValue calling DrawItem, on every repaint. To skip that safely I need a cheap way to say "this legend would draw exactly the same as last time". The simplest complete description of a persistent object's settings is its streamed form: writing its published properties through a TWriter into a TMemoryStream yields bytes, and equal bytes mean equal settings, including owned subobjects. So I want a free function that turns any TPersistent into a std::string of those bytes. That way I don't have to compare fields by hand, and a property added later is not silently missed.

This file needs the streaming header for it. The writer must be scoped so it flushes before I read Memory() and Size(). The legend key will combine this with layout numbers, and series such as fast line will use it on their pen for a per-series symbol key.